The application's entry code still reaches into Qt directly to set the program-wide window icon, using an icon the main dialog draws itself. That ties the app to the Qt backend. The app should set its icon through the framework's own icon resource, so it builds and runs on any backend.

Right now CConfigApp::InitInstance includes <QApplication> and calls QApplication::setWindowIcon(LoadAppIcon()). LoadAppIcon lives in the main dialog and builds a QIcon from pixels the program draws itself. This is the only Qt dependency left in this file. The framework now describes CWnd over "a Qt widget, or a USER32 window", so a direct Qt call here blocks the Win32 build. The framework offers an icon resource instead: CWinApp::LoadIcon(UINT) returns an HICON kept for the life of the process, and AfxSetAppIcon sets the icon every window shows unless it sets its own.

So I drop the include and call AfxSetAppIcon(LoadIcon(IDR_MAINFRAME)) after RegisterResources(). The order matters, because the icon is probably registered there. LoadIcon can return null when there is no icon, so AfxSetAppIcon has to accept null. The main dialog drops LoadAppIcon and its QIcon member and uses SetIcon too. A test should check that top-level windows carry the icon on each backend.